Stored dates like "2025-03-05" are read in two places by two separate hand-written routines. The Excel export reads them with its own strict character-based parser. The grid display reads them with a looser check based on left/mid/toInt. They can disagree on what counts as a valid stored date, and any fix has to be made twice. Both should accept exactly the same stored forms, so that a date that shows in the grid also exports the same way.

The Excel serial conversion in ExcelDateSerial has a file-local parseStoredDate, with a helper called digits, in its anonymous namespace. It reads "YYYY-MM-DD", optionally followed by a space or 'T' and "HH:MM" or "HH:MM:SS", straight from the characters. That avoids DateTimeFromValue, which looks the time zone up for every cell. FormatGridValue has its own check: size 10, dashes at positions 4 and 7, then toInt on the pieces. toInt is more lenient than a pure digit check (it probably tolerates things like a sign or spaces in a field), so the two paths can disagree.

I'll move the parser and digits next to DateTimeFromValue in the shared utility source. It becomes a public ParseStoredDate, declared in the header with a comment that seconds means seconds since midnight. Here, ExcelDateSerial only switches to calling the shared name and deletes its local copy. The fallback to DateTimeFromValue when parsing fails stays as it is. In the grid formatter I keep its narrower rules on top of the shared parser: only QString values, only text of length 10, and only years of 1000 or later. This way date-times still fall through to the existing path as before. I pass a throwaway seconds variable there.

A test should check several inputs. Plain dates, dates with a space or 'T' and a time, and times with seconds should all parse. Hour 24, minute 60, a non-digit inside a field and an invalid day such as Feb 30 should all be rejected. Text longer than the date part but shorter than 16 characters should also be rejected. The grid formatter should still show "dd.MM.yyyy" only for 10-character dates from year 1000 on.